The one-variable root search reports a root for @EXP(X) = 2*X with X free, though the equation has none. Past ln 1E30 the exponential is held at 1E30, which equals 2*X near 5E29, so the search accepts that point. Such saturated points should never count as roots.

Today FEXP clamps its argument: anything at or above log(BIG) evaluates to BIG, which is 1E30. In RowTape::enclose the interval over x.f.lo..x.f.hi is simply mono of that clamped function. In OneVar::eval a point where the row evaluates with st == 0 counts as a real residual. So with x near 5E29 the held exponential minus 2x crosses zero, and both the interval enclosure and the pointwise evaluation treat that crossing as a genuine sign change. The model itself has no root. The clamp is an artefact and must not create one.

I fix both sides. In enclose, a box lying entirely at or above the top holds no value of its own, so I return a result of zero intervals with both flags set. When the box only reaches the top, I cap the upper end at top before calling mono. In eval, I note the saturation counter from tavops before EVLROW runs. If it has moved, I mark the trial as an error. An error trial never counts as a root, so nothing needs to be re-derived from the value. The Solve examples test should pin exp(x) = 2x with x free as reporting no root, in the same way sin(x) = 1.5 does.